Package downloads always go out over plain http, because a release's host value is taken as a bare host and given that scheme. A vendor host written with https:// must be honoured as written, while bare hosts such as the local test hosts keep using http.

Today packageAddress probably prefixes "http://" to whatever host it is given and then appends "/kliso/update/" and the package name. That is how the public web host becomes an http address. If a release lists a host that already carries "https://", the result is probably a doubled scheme or a forced downgrade. The report side, reportAddress, is getting the same treatment, so both should read the host value the same way. Ideally they share one helper that keeps an explicit scheme and adds http only when none is given. I prefer that to adding a separate TLS flag, because the scheme is already in the string the release supplies.

The test should pin down both branches. The existing bare-host case must still give the http address under /kliso/update/. A host that starts with https:// must keep that scheme, get no second one, and produce the same path layout. The packageHosts expectations stay as they are. Whether the downloader can actually fetch over https still needs a look.